The helpers that read and write the fixed-width, zero-padded text fields in our binary records (symbol names, group names, comments, server names and so on) currently live in the market module. Mail, network, trade and history code all use them too, so those modules pull in market just to turn a char array into a string. Please make these helpers a general core facility that any module can use without depending on market. Update every caller, including the symbols base and its tests. Record contents, file formats and behaviour must not change.

Today `field_text` and `set_field_text` come from the market module's record-text header and sit in the `market` namespace. The symbols base tests call them unqualified, for example `field_text(symbol.name)` in `RecordingListener::on_symbol_updated` and `set_field_text(old_entries[0].name, "USDJPY")` when they build an older selection file. That works only because the tests run in, or pull in, the market namespace. Other callers, such as the login data server tests, already spell the calls `market::field_text`, even for mail recipients and trade records that have nothing to do with market data. That is the dependency I want to remove.

I am moving the helpers into `core` and giving them a core header. `SymbolsBase` then switches its include and qualifies each call as `core::field_text`. That covers loading the selection, the stable sort by group and name, matching symbol updates, applying group updates against the account group, overrides, and appending ticks to the tick history. The history tests and login data server tests get the same treatment.

I could leave a using-declaration or a forwarding header in market so the unqualified calls keep compiling. I am choosing not to. It would leave two names for one function, and market would keep looking like the owner, which is the confusion I am trying to end. Argument-dependent lookup will not rescue the unqualified calls either. The arguments are plain char arrays, so lookup does not search `core` for them. Every call site in this test file therefore has to be written `core::field_text` or `core::set_field_text` explicitly. That includes the listener, the default-selection loop, the read-back check of the stored `SelectedSymbol`, the older-selection conversion, the group override and group update setup, and the `set_groups` checks for "Metals" and "Stale". This file's includes probably also need a look, so that it reaches the core header directly rather than through whatever market header used to bring the helpers in.

Behaviour has to be identical, because these functions decide what lands on disk and what gets compared. The expected file size for symgroups.raw, 2560 bytes, depends on the record layout, not on the helpers, so it should not move. But the padding and termination that `set_field_text` writes into `SelectedSymbol` entries are what the older-file conversion test reads back. An empty field must still read as an empty string. The login test already expects that for `groups[2].name`, and `group_at(5).name[0]` and `group_at(32).name[0]` are checked for zero here. A value written at full field width must truncate and terminate exactly as before, or selection files written by earlier builds would stop matching by name.

Beyond what I have listed, I still need to search the rest of the project for remaining `market::field_text` uses and for includes of the old record-text header. Whether the old header is deleted or left empty is something I will settle once nothing else includes it. Messaging, net and trade sources are the likely places for stray uses.

No new test is needed for the move itself. The existing tests are what should pin it down. The symbols base tests cover round-tripping "EURUSD" through the selection file, converting the older form with "USDJPY" kept and "GONE" dropped, accepting only the group update for "demo", and storing "Metals" at index 1 after `set_groups`. The history tests cover the header symbol and notice text. If all of those still pass with the qualified core calls, the relocation has changed nothing observable.